The monitor cannot say where it should serve its metrics. Operators want an optional /Monitor/MetricsAddress setting, given as host:port or [v6 address]:port, so that the monitor serves its figures there. The default is empty, which means no metrics server. A malformed value, such as a missing host or port, a port outside 1 to 65535, or an unbracketed IPv6 host, must not stop the monitor. It should be reported as a wrong parameter, and the monitor should fall back to the empty default, the same way other bad values are handled today.

The config reader takes its keys from the SettingsTable rows. The tests walk every key through a KeyCase list and check that it is read and that it has a default. Other keys are validated in reload(), which calls logAlert, setCheckError and falls back to a default. A metrics address needs its own row: optional text, empty default. It also needs a getter and a check in reload() that clears the value and reports it when it is not host:port.

I'm making the parser a public static, splitHostPort, rather than a private helper. The monitor server will need the host and port apart to start listening, and the tests can then call it directly. I take the last colon as the port separator. A host that starts with '[' must end with ']' and have something inside. A host with a colon but no brackets is refused, because "::1:9310" is ambiguous. The port must be one to five digits and fall between 1 and 65535. Capping the length at five digits keeps stoul from throwing on very long input.

In the tests, I add MetricsAddress to the KeyCase table with a bracketed v6 value that round-trips unchanged. In the level-words test I feed "::1:9310" and expect the exact warning text and an empty getter. I also check the parser's edge cases directly: "host:", ":80", "host:0", "host:65536", "[]:80", "[::1:80" and "h:8x" must fail. "[::1]:65535" must succeed and yield host ::1 and port 65535.